The menu description type is named with a "Spec" suffix. The control description type in the tests now uses the "Def" naming, so the two read inconsistently. Rename the menu type so the static menu and control tables follow one convention. Menu behaviour, texts and resource names must stay exactly as they are.

The header declares a plain aggregate holding a menu's resource name, its "Menu Text" title key (null for context menus), its resource title and its entries. It is called MenuSpec. Alongside the tests, controls are referred to as ControlDef, so the menu side is the odd one out. This is a pure rename. The struct layout, the accessors menu_MainMenu, menu_MapContextMenu and menu_ItemContextMenu, and menu_Title keep their signatures except for the type name. I am not adding an alias for the old name, because a lingering alias would undo the point of having one convention.

Every user has to follow: the constexpr tables kMainMenu, kMapContextMenu and kItemContextMenu, the menu_Title definition, the tests that iterate menus, and the Qt EditorMenus builder. In the builder the parameter and the BuiltMenu member are named spec. I'll rename them to menuDef so the code reads consistently. The BuiltMenu declaration probably lives in a header that also needs a look. The existing tests on menu commands, check marks and texts should pass with only the type name changed. Compiling them is the real check that nothing still refers to the old name.